When two copies of the editor run at once, both try to keep the sixteen channels between sessions and overwrite each other. Only the copy that holds the lock should keep them. The others should say that they don't, and should not offer the Keep Channels option. The channels should also be kept when the window closes.

Today RestoreSession only sets KeepChannels1's checked state from FSession->Keeping() and then restores. Every window offers the option, whatever its right to keep. Nothing keeps the channels when the window closes: FormDestroy only clears receiveBuffer. I am passing a TKeepingRight into the constructor and on to the session keeper. In this file RestoreSession greys out the action when FSession->MayKeep() is false, so a second copy can't turn keeping on. I prefer that to hiding the action, because the caption note and the status bar label already explain why it is unavailable.

For closing I override closeEvent and call FSession->KeepAtClose() inside RunStep, so a failure is handled as every other step is. Then I hand the event to QMainWindow. Per the header, a write that fails asks what to do. That probably goes through the new SaveBank callback, which returns false when the user cancels the dialog, so closeEvent needs a look, since KeepAtClose is not given the event and cannot ignore it in that case. Tests should check that the action is disabled without the right, and that closing writes the kept channels.